Testing an archive only reports that a damaged member's data "lies beyond the end of the file". It does not say which member by number, which bytes it claims, or how long the file is. Testing should use the library's own archive check, so that every damaged member is named with those details, and each fault reads as a proper sentence in the warning box.

Right now TestArchive runs a TestJob that emits a ui::ArchiveCheck. ShowCheck walks its faults and passes each message through ui::WithFullStop. The check type is the UI's own copy, so its wording falls behind the library's. The library's maf::ArchiveCheck, reached through reader.h, names each damaged member by number and path, gives the byte range, and gives the file's size. I'm switching the job's Checked signal, its metatype, the form's check_ member, ShowCheck's signature and the header include over to maf::ArchiveCheck and maf::CheckArchive. The old archive_check.h then probably has no users left, though that needs a look before it goes.

The library's fault line describes the member, not the archive, and starts in lower case. In the list each fault stands as its own sentence, so I upper-case the first character before adding the full stop. An empty message is left alone. I won't keep a UI wrapper that rewrites the text, because that would drift again. The testArchive test should cover two members lying beyond the end and count the lines of the box's details. The failedExtract expectations change to the new member-numbered text with its byte range and file size.